The plug-in exposes one program, but that program has no name. Hosts that list programs, such as a VST3 host reading the "Factory Presets" program list, show a blank entry, and that looks broken. The single program should carry a real name, and every other index should still come back empty.

Today the processor reports one program, with getNumPrograms returning 1 and getCurrentProgram returning 0. Its getProgramName returns an empty string for any index. The existing unit test locks this in by checking that indexes 0 and 7 are empty. The framework publishes this one program to VST3 hosts as a program list, so an empty name reaches the host as a nameless entry. The fix is to return "Default" when the index is 0 and an empty string otherwise, so out-of-range indexes such as 1 or -1 stay empty. setCurrentProgram and changeProgramName stay no-ops, so renaming program 0 to "x" must not stick.

The processor test should check that index 0 is "Default", that indexes 1 and -1 are empty, and that the name is still "Default" after changeProgramName. A VST3 factory-level test should confirm that the single entry of the "Factory Presets" list arrives as "Default".